Exporting a whole table today builds the entire output in memory before writing any of it, which can mean tens of megabytes of fresh memory for large tables. Export should stream its output to standard output or to a file as it goes. A failed file write must still leave no partial file behind.

Today the whole-file helpers take a complete string: WriteWholeFile writes text as the whole file and leaves no file when it cannot. For a full table export the caller therefore builds everything first. I want a writer that the export loop appends to, record by record, and that flushes once the buffer reaches about kBlockSize bytes. Open picks standard output for an empty path or "-", and otherwise opens the file. Flush sends the buffered text to the console or fwrites it. Finish flushes the rest and closes the file. If any write or the fclose failed, it removes the file, so a file export keeps the no-partial-file guarantee. If the writer is destroyed without Finish, for example because an exception unwinds, the destructor closes and removes the file. The header needs <cstdio> for std::FILE.

Once a write has failed, later blocks are not written but are still cleared, so memory stays bounded. Checking size only after each whole record keeps records from being split across calls. The CSV and quoting helpers now append in runs instead of byte by byte, which keeps this path cheaper. Tests should check that a large export is byte-identical to the old output, that an unwritable path makes Open fail, and that a failed write leaves no file.